Every one of the program's windows (the main icon panel, the help window and the About window) is dressed the same way by hand. Each is a plain QWidget built with a flags helper, then set up with its title, icon, fixed client area and background through a series of loose free functions. Each constructor has to remember all the steps in the right order, and the main form rebuilds its flags itself when it goes on top. A "fixed window" should be one thing the windows are, not a recipe they repeat. The look and behaviour must stay exactly as today, including Escape closing the help and About windows.

Today the window code offers free functions: `fixedWindowFlags(TitleBar, bool)` to build the flag set, `setUpFixedWindow` to set the title, icon, fixed size, placement and background palette, `keepFixed` to install the `FixedPlace` filter, and `closeOnEscape` to install a small `EscapeCloses` event filter. That filter closes the parent on an unmodified Escape key press. AboutWindow, HelpWindow and ShowIconsForm each derive from QWidget, pass `fixedWindowFlags(...)` to the base constructor, then call `setUpFixedWindow(this, ...)`. ShowIconsForm also recomputes the flags in `Form_Load` to go on top. The title bar kind has to be repeated at that point because nothing remembers it.

I want a `FixedWindow` base class derived from QWidget. Its constructor takes the owner, a `Look` (title, client area, background, title bar kind) and `onTop`, builds the flags, and does what `setUpFixedWindow` did. It keeps the title bar kind in `m_bar`, so a protected `setOnTop(bool)` can rebuild the flags without the caller restating the bar. `keepFixed` and `closeOnEscape` become protected members. `flags` stays a public static, because the test compares window flags against it. I could have kept the free functions and only wrapped them. But the three windows already share one shape, and a base class lets the constructor enforce that shape. ShowIconsForm's `keyPressEvent` fallthrough should then call `FixedWindow::keyPressEvent`.

For Escape, I drop the hand-written filter and use a `QShortcut` on `QKeySequence::Cancel`, connected to `QWidget::close`. The behaviour is not identical, so I should check it. A shortcut fires only when no focused child uses the key first. The old filter sat on the window itself and so also saw only presses that reached the window. Cancel is Escape on the usual platforms, and the filter's strict no-modifier check goes away. Going on top still re-creates the native window, so the `ScreenPlacement::place` call that follows `setOnTop` in `Form_Load` has to stay.

Callers need updating. The three headers include `FixedWindow.h` and derive from `FixedWindow`. The constructors pass a `Look` aggregate. The test refers to `FixedWindow::TitleBar::CloseBox` through `FixedWindow::flags`. The test should keep checking that all three windows share the close-box, on-top flag set, apart from the system menu hint. It would be worth adding a check that Escape still closes the help and About windows, and that the form's flags change when it goes on top.